Many test fixtures count live GDI objects through a free global helper, PlatformGdiObjectCount, to catch leaks. The helper sits loose among the platform APIs. Test-only instrumentation should be grouped under a clearly test-scoped platform namespace so production code does not reach for it. The leak checks must keep working exactly as now.

The codec fixture's SetUp stores PlatformGdiObjectCount() in gdiObjects_ once the codecs are registered. TearDown calls ImageShutdown and then expects the count to match again, before DrawingShutdown runs. A similar pattern appears in the drawing, image, font and GDI leak-check fixtures, though those that call DrawingShutdown check the count after it. Individual tests also use it for before/after deltas, for example the codec registry test that expects before + 1. I don't want to leave a forwarding alias behind, because then the global name stays in use and the point of the move is lost. So every caller switches to platform::testing::GdiObjectCount and includes testing.h.

In this file the change is mechanical. The capture point stays where it is, the comparison order stays the same, and the "GDI objects left behind" message is unchanged. Nothing new needs testing. The existing leak assertions only have to compile and pass against the new name. I still need to check that testing.h declares the function with the same int64_t-compatible return type, because gdiObjects_ and the delta comparisons depend on it. I should also search for any remaining PlatformGdiObjectCount callers outside the tests.